The percentage captions in the run-light editor's cells are drawn at a fixed 4 pt, on top of the level bar, and are practically unreadable. Narrow keys also lose their captions when a platform reports a large "smallest" font. Text should stay legible in every colour scheme and on every platform.

Right now the CellPainter draws a 13-pixel level bar centred on the cell, then writes the percentage over it in a bold, italic 4 pt font. That is below any readable size, and its contrast depends on the bar colour. I want one shared notion of the smallest size any window draws, in the colour-scheme code next to the control rules. It takes QFontDatabase's SmallestReadableFont and caps it at 7 pt. The cap matters because some platform themes report their normal size, or more, as the smallest one. Taking that value raw would push captions out of narrow keys. If the platform reports zero or less, I fall back to 7 pt. Hard-coding 7 everywhere would ignore platforms that genuinely go smaller.

The bar moves to the top of the cell at 12 pixels tall, and the text goes below it instead of on top of it. The readability test should also cover the main window's own texts in each scheme. It should skip dot-only strings such as empty keys, since the three-pixel rule is meant for words, not rows of dots.